Working on very large texts, the output buffers in duplicate-line scanning, text conversion and byte decoding are sized through plain string reserve/assign. Big documents should get their working text allocated in the same dedicated way everywhere, so large-file memory behaviour is predictable.

Right now scan in the duplicates code calls r.output.reserve directly, asking for text.size() / 8 when extracting and text.size() otherwise. That only happens after the early return for text containing no '\n'. applyConversion reserves text.size() plus an eighth, and decodeBytes sizes its copy with out.assign(bytes). Each site makes its own sizing call with no shared policy. I plan to route all three through one helper, reserveText, declared in the big_buffer header. The helper's exact behaviour on big requests still needs a check in its own file. Decoding becomes reserveText followed by append. Doing it in one function keeps later tuning to a single place, rather than scattering size checks per call site.

Nothing about the results should change. For extract the hint stays small. The single-line early return still allocates nothing, and applyConversion's cancel checks are untouched. A test should pin that outputs and counts stay identical for empty, single-line, small and large inputs across all three paths.